The access batch hands its target path to the child by setting a variable in our own process environment, then clearing it after the run. That leaks process-wide state and can race with anything else reading the environment. The child alone should receive the variable, and our environment should stay untouched.

Right now RunAccessBatch calls SetProcessEnvironment with kBatchTargetVariable before ShellAndWait and resets it to an empty string afterwards. That means our own environment carries the target while the batch runs. Afterwards the variable is still there, blank, instead of absent. ShellAndWait only takes a command line, so that global mutation is the only way to pass the value to the child. I want ShellAndWait to accept a list of extra variables that are layered onto this process's environment for the child only. I'll give it an empty default so existing callers compile unchanged. The Processes interface then has to take a single request carrying both the command line and the variables. That affects RunMinimisedAndWait, RunHiddenAndWait, the posix implementation and the test fakes.

Moving the global set into the platform layer would just hide the same problem. Building the child environment per call is the cleaner fix. RecordingProcesses should record addedEnvironment per call, so tests can pin two things. When NeedsIndirection(target) holds, the variable reaches the child. When it does not, nothing is added. The Windows and posix implementations still need to merge the added variables correctly; I'll check both.